The terminal platform layer tracks the virtual mouse cursor through loose fields and a helper function inside its input state. The motion accumulation, the cell-to-pixel scaling, clamping to the desktop, forgetting the last report on focus changes and switching to pixel reports are all tangled into the event handler. This logic cannot be unit-tested on its own without a real terminal. I want the cursor-tracking behaviour moved into a small, self-contained piece that the input code drives. Observable behaviour must stay exactly as it is today.

Today the input state keeps a `pixelMouse` flag, a `haveReport` flag, the last reported position in `reportX`/`reportY`, and the cursor in `cursorX`/`cursorY`. `MoveCursor` skips motion on the first report after a reset. After that it adds the delta since the previous report, scaled by 1 in pixel mode or by `CellPixelWidth`/`CellPixelHeight` (8 and 16) in cell mode. It clamps the result to zero through width minus one and height minus one, using the size from `DesktopSize`. Focus in and focus out clear `haveReport`. The 1016 mode reply turns on pixel reporting and clears `haveReport`, because earlier reports were in cells. `GetCursorPos` and `SetCursorPos` read and write the cursor fields directly.

The trouble is that none of this can be checked without the terminal. `MoveCursor` calls `DesktopSize`, which queries the tty, and the state sits behind a function-local singleton. I want a value type, probably named `VirtualMouse`, that owns the flags, the last report and the cursor. It would expose operations for reporting a position along with the current desktop width and height, forgetting the last report, switching to pixel reports, querying whether pixel reports are on, reading X and Y, and setting the position. Passing width and height into the report call is the key decision: it keeps the type free of terminal I/O. The handler calls `DesktopSize` and forwards the result, so the behaviour stays the same but can now be driven from a test.

Another option is to keep the fields and only split the arithmetic into a free function. That would still leave the invariants spread across the handler. One example is that enabling pixel reports must also forget the previous report. Putting that inside `SetPixelReports` means no caller can forget it. The cell-size constants move onto the new type, because both the scaling and the fallback desktop size in `DesktopSize` need them. `DesktopSize` then refers to `VirtualMouse::CellPixelWidth` and `VirtualMouse::CellPixelHeight`, and `<algorithm>` is no longer needed in this file once the clamp moves out.

The edge cases need care. The first report after construction, after `Forget`, or after the pixel switch must only record a baseline and must not move the cursor. Deltas can be negative. Clamping uses the width and height passed in with that report, so shrinking the terminal only takes effect on the next motion. `Set` stores its values as given, with no clamping, matching the current `SetCursorPos`, and it leaves the report baseline alone. The 1016 guard should test `PixelReports()` so that a repeated reply does not reset the baseline twice or re-send the terminal request.

Beyond this file, I need to add the new header and its implementation and register them in the build. Nothing else should change, but I should check that no other code reads the old fields.

Tests for the new type should cover the following. The first report leaves the cursor at its initial or set position. A second report moves it by the delta times 8 and 16 in cell mode, or by the raw delta in pixel mode. Clamping holds at 0 and at width−1 and height−1, including for large negative moves. `Forget` makes the next report a baseline again. `SetPixelReports` both switches the scale and discards the cell-based baseline. `Set` followed by motion continues from the set position.